Python users cannot rebuild a `QuantumCircuit` from a saved simulation state file. Every constructor call goes through the register-based form. They want to write `QuantumCircuit(simulation_state_file=..., name=...)` and get a circuit that carries the restored system state, so that a saved simulation can be resumed instead of starting over.

Today the `QuantumCircuit` binding has one Python-facing initializer. It takes `py::args` as registers, plus keyword-only `name`, `global_phase` and `metadata`, and passes the registers, `name` and `global_phase` to `MakeCircuitFromRegisters`. Nothing reaches `ReadSystemStateFile` from Python. I will add a second `py::init` overload. It takes `simulation_state_file`, `name` and `global_phase`, builds an empty `QuantumCircuit`, and fills it with `ReadSystemStateFile(*restored, simulation_state_file, name)`. `global_phase` is accepted but not used, probably because the restored state already carries its phase; I should confirm that. `metadata` is not accepted in this form.

pybind11 tries overloads in order. The `*args` form takes every positional call, so a bare positional string still goes to the register path. The new form is reached only when `simulation_state_file` is passed by keyword, and I will leave a comment saying so. Running on a restored circuit reuses its attached engine. Access to that shared engine is being put under `LockForUse` elsewhere, so this binding needs nothing extra. Tests should cover: keyword construction restores the state and keeps `name`; a positional string still goes to the register form; a bad path raises an error.